Our C++ sources indent everything inside anonymous namespaces by one extra level. That disagrees with the style used elsewhere in the project and causes needless diff noise. The contents of every anonymous namespace should sit at the same indentation as the enclosing code. Behaviour must not change.

In this file, AppendUtf8 sits inside an anonymous namespace within quillmoor. It and its body are indented one level deeper than the code around the namespace. The function itself is fine: it pushes ASCII bytes as they are and splits bytes at or above 0x80 into a two-byte UTF-8 sequence. Only the layout is the problem. The other files have the same pattern, and several also have over-long lines that need wrapping, so this is a project-wide reformat rather than a local fix.

I will shift the function back by one level and keep every token as it is. I am not folding logic changes into this pass, because any behavioural edit would be hidden inside a whitespace diff. I will probably also need to check the formatter configuration for namespace indentation and line length, so the tool keeps the new style. No new test is needed. The existing tests, including those for AppendJsonString's Latin-1 to UTF-8 output, should pass unchanged, and the formatter's check mode should report this file as clean.